When the extra charges are applied and a table write is refused after the posting's journal is already on disk (for example, a full disk), the posting is in fact made. The clerk should hear that it is saved and will be finished once the file can be written, not see a bare error.

In apply_extra_charges, the posting is built in `in`, and when it is not empty it goes straight to st.areas.journal().post(in). If a table write is refused after the intent reached the journal and a part of the posting is already written, post throws db::PostingLeft. That exception then travels to whatever catches it above, and probably reads to the clerk as if nothing was stored, although the journal will finish the posting on a later look. Batch::run now catches this case and says so through report_posting_left. This function posts outside a Batch, so it has to do the same itself.

I wrap only the post call in a try and catch db::PostingLeft alone. I hand core::report_posting_left the station, the exception and in.what(), so the log line names the posting. db::PostingNotMade stays uncaught, because there nothing is stored and the error boundary should still see it. After the report, execution goes on as before: pl.set_order(order) and st.areas.select(caller) still run, and applied is returned. I include core/batch.h for the declaration. A test would fill the disk after the intent is written and check that the clerk gets the finished-later message and that the next look completes the charges.